The solution display can only print the numbered table: every line starts with a tab, its number and a colon, and in the partial-table mode an empty line follows it. Scripts that want just the values must strip all of that. A run that only counts solutions still formats lines it does not need. Ctrl-C is also slow to act: a deep search keeps reporting the solutions of its current step for seconds. Wanted: a plain output of values only, a count-only output that still keeps the good-number tally, and an interrupt that stops between two solutions.

Today `Affichage` has one shape of line. `ecrire_ligne` and `ecrire_texte` both write "\t ", the number from `numero`, then " : ", then the tail, which `ecrire_ligne` takes from `queue_` and `ecrire_texte` is handed as `queue`. When `L < -1` they add an empty line. `derniere()` returns the last solution as a vector of decimal strings. When it holds prepared text it pulls the values back out of the "  \t" separators. `arret()` is true only when `L == -1` or a write has failed, so nothing outside the display can stop the search partway through a step.

I will give the display a form, kept in `forme_`, with three cases. `tableau` is the default, so every existing caller keeps the table. In `brut` the line loses its head, so a new `tete` helper writes nothing there and the usual prefix otherwise. It also loses the empty line. Setting the form also rebuilds `queue_` as `Queue(f)`, probably so the tail drops the good number. In `compte` both `affiche` and `operator()` skip the write entirely, and statistics and pauses still run. I could have built a second display class or filtered the output afterwards. But the numbering, K1 and the partial-table bookkeeping already live here. A form switch at the point of writing keeps those in one place.

The tally is the awkward case. A count with `cptbon == 1` still has to record every solution's good number, including those the table would never show. So `tout_sommer()` makes `affiche` call `sommer` and insert into `bons_` on every solution. It also forces `une_a_une` to return true, because a whole run handed over by `lot` would skip those sums. Solutions that a parallel task prepared as text do not get summed in `operator()`. Their good numbers come from the task's own `Bons`, merged through `ajouter`. The team side now keeps `bons` and `valeurs_derniere` per task for this. The last solution of a count arrives as values through the new `copier(const Copie&)`, which clears `x1_en_texte_`. `ligne_finale` in plain form should write only when that solution was not already shown, or the last line would be printed twice. I still need to check its body for that.

`derniere()` becomes one string of values joined by single blanks, which is what a resume point or a plain report wants. For values it joins them directly. For prepared text in plain form, the stored `x1_texte_` is probably already values separated by blanks, and I will confirm that against `Queue` in that form. In table form it still parses the separators. Callers that took a vector, such as `reprise` in `chercher`, move to a string. There the resume state is only needed when K1 is 0, since otherwise the last solution says where to continue.

For Ctrl-C, the display holds a pointer to an atomic flag, `drapeau_`, and `arret()` loads it with relaxed order. It is checked per solution, so it must be cheap, and it only has to become visible eventually. `chercher` points it at the watcher's flag when it starts. It clears it in `issue` so a later use of the display is not stopped by an old signal. The interrupt test widens from `Fin::controle` to anything but `Fin::sortie`, because the stop can now come through the display.

Tests should pin these down. Plain lines carry no number, no colon, no good number and no blank line. A count writes nothing, yet K1 and the tally match the table run, both single-threaded and parallel. `derniere()` has the blank-separated format in both the values and the text cases. Raising the flag mid-step stops the search before the step's next solution.